The restore fuzzer's write-count check is wrong. It counts only the values set or removed and leaves out the registry keys a restore removes. A restore that deletes keys therefore fails the check, or the check hides how many writes really happened. Each removed key should count as a write.

Right now the fuzz target asserts that `registry.Counters().writes` equals `outcome.written.size()`. That treats every write the registry records as a value set or removed. But the outcome also carries `removedKeys`, and deleting a key goes through the registry as its own write. So when a restore removes any key, the counter runs ahead of `written` and the check fails, even though the restore did just what it should. The fix is to compare against `written.size() + removedKeys.size()`, so every write is accounted for and no extra write can hide.

I'm keeping the neighbouring checks as they are. A refused restore still has to show zero writes and no removed keys, and an outcome that changed nothing has to show zero writes. Those checks agree with the new sum. I still need to confirm in the fake registry that a key removal bumps `writes` exactly once, and that a key's removal isn't also listed in `written`. Otherwise the sum would count it twice.